When a zip's central directory is damaged and one local header also claims a compressed size that runs past the end of the file, `-repair` stops trusting everything after that header. The entries behind it go unread, and the run can still report that all is well. Repair should use the directory's own record for that entry to find where its data really ends, and then recover the entries that follow.

Today, RebuildDirectory walks the local headers from the first one on. For each header it computes next from that header's compressed size. When next lands beyond size, the entry goes into FCut, and nothing after it is read as an entry. Yet ReadCentralDirectory has already parsed the damaged directory's records and their stored names, moving the names into raw, before it calls RebuildDirectory. Those records usually still hold the right size. I would rather use that size than guess the end by scanning forward, because it is exact. So while the rebuild runs, I expose the records and names through two new members, FDamagedRecords and FDamagedNames. A ScopeGuard clears them on every exit path, so no stale pointer outlives the rebuild.

Inside the rebuild, only the overrun case needs this. I build a multimap from local-header offset to record index, lazily, since several records may name the same offset. I accept a candidate only if every check passes. It has no data descriptor. It uses the same compression method. Its end lies within the file. Its name matches the stored local name. A record actually stands at that end. Then I copy the CRC and both sizes from it and continue from there. If no candidate passes, the entry stays cut as before.

The test damages one byte of the first local size, adding 64 KB. It also breaks a later record's offset so the directory counts as damaged. It then expects all six files recovered, and as many written files as reported.